The realtime test that checks processBlock never allocates only switches on six effects (hd, dist, dl, rv, cl, mb) and leaves the synth voice at its defaults. Most of the engine is therefore never run while heap allocations are counted. That includes the other effects, the second oscillator, unison, warp modes, sub, noise, the filter, portamento and the voice modes. The test should drive every feature at once, with voice-mode changes between blocks while notes sound. That way an allocation added anywhere in the audio path fails the test, not only one in the few effects it covers now.

At present the test turns on "hd_on", "dist_on", "dl_on", "rv_on", "cl_on" and "mb_on", sets up the mod slots, and renders blocks with changing MIDI, key events, macro1, master_trim and tempo. Oscillator B, sub, noise and the filter stay at their defaults. So do unison and warps. Voice mode never changes. The engine is being reworked around these paths: per-oscillator unison spread caching, mip-level selection, warp modes that bend the phase or the amplitude, and chunked voice rendering with the filter run across voices. An allocation slipping into any of them would go unnoticed.

I will extend the on-list to every effect flag, plus "a_on", "b_on", "sub_on", "noise_on" and "flt_on". A small table of id/value pairs will set the rest, looped with structured bindings, which needs the utility header for std::pair. I choose values to reach the heavy paths. Oscillator A gets unison 16, the maximum, with warp modes 12 and 13 (FM and AM). Oscillator B gets unison 5 with modes 14 (RM) and 11. Both oscillators then use modulator modes and feed each other. I also set a driven filter with resonance, portamento with a time and a mode, and 32 poly voices.

Inside the block loop I set "voice_mode" to block / 7 % 3. That cycles Poly, Mono and Legato every seven blocks, so the switch happens mid-phrase while notes from queueKeyEvent are still sounding. The voice-mode switch path is exactly where a container might grow. The test's expectation stays the same: zero allocations counted inside processBlock, with the NaN slot still kept out of the audio. I should probably check that these mode numbers are in range for each parameter's choices.